The latency harness can only run programs under a private Xvfb server it starts itself, and each program starts with no command-line arguments. I want to measure under an X server that is already running, such as the one a nested Wayland compositor shows its window in, and start programs with arguments.

Today XSession has a single constructor. It starts Xvfb, connects to it and then checks for XTest, exiting on failure. start() forks, sets DISPLAY and the extra environment, and calls execlp with only the program name, so there is no way to pass flags. I'll add an explicit constructor that takes a display name. It opens that display with XOpenDisplay, keeps the name in m_name and dies with "cannot connect to" plus the name if the open fails. Both constructors need the XTest check, so I'll move it into a private checkXTest() instead of duplicating it.

For arguments I'll add a defaulted vector parameter to start(), build an argv array with the program first and a terminating null, and switch to execvp. Existing callers keep compiling. The header comment should also say that environment pairs are separated by spaces. The destructor probably still needs a look, to make sure it doesn't try to stop a server this class never started. A test should connect to an existing display, start a program with arguments and check that they arrive.